Sorting the window data for the Uf matrices takes far longer than it should. After the first few hundred look-ups, the index sorts every line in the section, yet those thousands of queries ask about only around a hundred of the thousands of distinct 8-byte line heads. Most of that sort is wasted work, and it delays every run that builds the matrices.

What I want is for look-ups with keys of 8 bytes or more to pay only for the lines they can actually match. Answers must stay identical, including the percent filter, and querying from many threads must stay safe.

Today `WindowDataIndex::LastBeginningWith` works in two phases. The first `kScansBeforeSort` (256) look-ups go through `LastByHeads`, which reads the lines whose first 8 bytes match the key's. Every look-up after that goes to `Sorted()`. That call builds one `SortedTails` over every line, first computing `HasPercent` for each one, and sets the `sorted_` flag so later calls skip the counter. `SortNow()` simply forces that full sort. The slow part is the sort over all lines, because the Uf queries only touch a small fraction of them.

The structure of the queries suggests a different plan. Once a key holds 8 bytes, only lines that share its head can match. So I group the lines by head once, and sort a group's tails, the bytes past the head, the first time a key with that head arrives. Lines shorter than 8 bytes can never begin with such a key, so they join no group.

I considered staying on the head scan for good, but some heads own thousands of lines, and re-reading them on every query is exactly why the sort exists. Sorting everything is what costs too much now. A `std::unordered_map` keyed by head would work, but it costs a node per group. A flat open-addressing table is cheaper: it maps a head to group + 1, with 0 marking an empty slot. I keep it at most half full, give it at least 1024 slots, and place heads with a multiplicative hash. Neighbouring lines mostly share a head, so while assigning groups I only consult the table when the head changes. I then lay out each group's members by counting, which keeps line order inside each group.

Thread safety drives the shape of the new class. The table and the member lists are built completely in the constructor, so queries only read them. Each group gets its own `std::once_flag` in an array, and the per-group `SortedTails` pointers live in a vector sized up front so it never reallocates. The grouped index itself is built under its own once flag in a `Grouped()` accessor. The `sorted_` flag goes away; in its place a relaxed `pastScans_` flag is set by whichever thread first passes the threshold, so later calls stop hitting the shared counter. `SortNow()` now builds the grouping and sets that flag. Keys shorter than 8 bytes still fall back to `Sorted()`. The empty-key handling with `lastEmptyLine_` stays as it is.

There are a few edge cases. The percent flag for each group line has to be computed from the whole line before the tail is cut by 8, since a "%" may sit inside the head. A key of exactly 8 bytes passes an empty remainder to the group's `SortedTails`, which must then return the group's last line that passes the filter. I still need to confirm that `SortedTails::LastBeginningWith` reports the line index carried in each tail, not the tail's position in the vector handed to it. Otherwise the group answers would be wrong. The new class also holds references to `tails_`, `heads_` and the upper-case text, so those have to outlive it inside `WindowDataIndex`. The header needs `<memory>`, and the class comment should describe the new behaviour.

A test should check that the head scan, the grouped path and the full sort give the same answers for one data set. It should cover keys shorter than, equal to and longer than 8 bytes, lines of exactly 8 bytes and shorter ones, heads that no line has, and every `PercentFilter` value, including a "%" inside the first 8 bytes. It should also force past the threshold, both by query count and through `SortNow()`, and run concurrent queries on the same and on different heads to exercise the per-group once flags.